Contacts whose names begin with an accented capital (such as "Élio" or "Ângela") are not placed where a Portuguese reader expects them in the contacts name-range report. Databases made by earlier versions still store contact names in the character set's plain byte order. Those databases need to sort and filter the same way new ones do, so upgraded users get the same results as fresh installs.

The test helper's `rangeNames` covers case twins, names just outside the default AAA–ZZZ bounds, and a name equal to a bound. None of them starts with an accented letter, so nothing checks how the collation places "Élio" or "Ângela" against the range and against the unaccented names. I add those two names. I also need a way to reproduce a database from an earlier version. Recreating the whole test database from an old script would be heavier and would tie the tests to unrelated schema. Instead I drop TCONTATO together with the domain DTCONTATO_NOME and the collation WIN_PTBR_CS_AS. I then rebuild the table with a plain VARCHAR(50) NOME and a plain index IX_CONTATO_NOME. The drop order matters: the table uses the domain and the domain uses the collation, so they go table, then domain, then collation.

The upgrade code, which still needs a look, probably has to detect this old shape and move the column onto the domain and collation, rebuilding the index. A test should call `makeContactsTableOld`, run the upgrade, insert `rangeNames`, and check through `columnTexts` that the report's order and range membership match a freshly created database. The accented names must sit among the unaccented ones rather than after ZZZA, and case twins must still both appear. A second check should confirm the upgrade leaves existing rows intact.